The office window has no test showing it can be worked from the keyboard. The editor's windows are checked for this, and the office window should be held to the same standard. Tab should move through its controls in the order they appear on screen, and every focusable control should have a name a screen reader can say.

Today checkKeyboardAccess, together with its helpers reachable and seenAfter, is a local function in the editor's UI test file. It shows the window, takes the reachable widgets from the owner's declared Tab order, and requires each one to appear after the previous one on screen. It also requires every reachable control to be declared, Tab to cycle in that order, and every focusable control to have an accessible name. Because the helper is private to that file, the office window tests cannot call it. I could copy it, but I would rather move it into a shared ui/KeyboardAccess.h in the test namespace and include that header from both test files, so the two checks cannot drift apart. The editor file also takes the extra Qt includes for QScrollArea, QScrollBar and QStyleOptionFrame.

The new OfficeWindowTest calls readBatch() first, so the tables are filled and the buttons sit where they will in real use. It then runs the check with the window as its own owner, labelled "frmOficina". The check should pin down that Tab leaves the tables for the buttons after them, as in the editor. It should also pin down that Tab enters a group of option buttons only once and that no focusable control is left unnamed.